The picture tool can inspect a GIF, decode a frame to PPM or PNG, and draw it onto a background. It cannot write a GIF, so the library's encoder can only be exercised from code. I want a `save` command that takes one or more input pictures (BMP, binary PPM, JPEG or GIF) and writes one GIF. A single GIF input should be re-saved with its frames and coded data. Several inputs should become the frames of an animation. Options should set colour reduction, grayscale, delay, loop count, disposal, transparent colour and comments. Bad option values must give a clear error.

Today `run` reads `argv[2]` as a GIF straight away and dispatches `info`, `decode` and `draw` on the parsed `TGIFImage`. Every command starts from one GIF file, and nothing ever calls `SaveToStream`. A save command does not fit that shape. It takes a variable number of inputs, the last positional argument is the output, and the inputs need not be GIFs. So I dispatch `save` in `run` before the file is read and give it its own argument loop. Anything longer than "--" that starts with "--" and that I do not recognise falls back to `usage()`, and fewer than two positional arguments also means usage.

For non-GIF inputs I need a bitmap. `TBitmap::LoadFromBmp` and `graphics::jpeg_decode` already exist, but nothing reads PPM, so I write a small P6 reader. It skips whitespace and '#' comments between header numbers, caps each number at 9 digits so `long` cannot overflow, accepts only maxval 255, and requires exactly one whitespace byte before the raster. It rejects a zero or negative size, rejects `w * h` above `graphics::kMaxBitmapPixels`, and rejects files whose data is shorter than w*h*3. It fills a `pf24bit` bitmap row by row, swapping RGB into the BGR order the scanlines use. Format detection goes by magic bytes ("BM", "P6", FF D8, "GIF"), not by file extension.

GIF inputs come in two cases. With exactly one input I `Assign` the whole source image, which should keep its frames, coded data and global settings. That is what "re-saved" means, and it is better than decoding to bitmaps and re-encoding. With several inputs, each source frame is copied with `TGIFFrame::Assign` into a new frame owned by the target, and `GifVersion` is set to 2, since combining frames probably needs 89a features. I keep the source `TGIFImage`s alive in a vector until the end, because the copied frames may still refer to shared data in their source. I am not sure `Assign` deep-copies, so this is the safe choice. Bitmap inputs go through `AppendFrame`, with `IsGray` set on the new frame. When `--transparent` is given, the bitmap is marked as fixed-colour transparent first.

The numeric options go through one helper. It uses `std::stol` and rejects trailing characters or values out of range with a message naming the option and its bounds. The ranges are: method 0–5, delay and loop 0–65535 because they are 16-bit fields, and disposal 0–7 for the 3-bit field. `--method` sets the global `picture::ReduceMethod` before any frame is appended, so quantisation uses it. Delay and disposal are applied to every frame after loading, including frames copied from GIFs. `--loop` turns on `LoopEnabled`. Comments are appended to `SharedData->CommentLines`. An input that decodes to nothing, or a GIF with zero frames, is an error naming the path.

Output goes through `core::write_file_atomic`, so a failed run leaves no half-written GIF. That adds includes for SysUtils and Jpeg, plus `<memory>` and `<cctype>`. The usage text and the header comment also need the new command. One caveat: `--transparent` and `--gray` only affect bitmap inputs, not copied GIF frames.

Tests should cover these cases. A single GIF re-saved through the tool should decode to the same frames. Two PPMs should produce a two-frame GIF whose delay, loop count and disposal match the options. A PPM with maxval other than 255, or a truncated raster, should be rejected. `--delay 70000` and `--method x` should fail with the range message. An unknown "--" option and a lone positional argument should print usage. A comment should come back through `info`, if `info` reports comments.